Typing crop numbers and choosing crop sizes still has rough edges, and our window tests barely cover them. A number typed past the opposite edge or beyond the page should stop there and leave an empty crop, never an inverted one. Each typed or stepped number should be one undo step, and leaving the field should add none. Switching units, turning pages or getting a fit should change only what is shown, without adding edits or disturbing a number half typed. The chosen mode and unit, and any size added through "Add Your Own…", should carry over to the next window. A size should apply as soon as the keyboard reaches it in the list.

Right now the window tests set a mode and unit through `showNumbers`, type into a field and check the resulting crop. They pick sizes with `choose`, which sets the index and emits `activated` by hand. So nothing checks what a keyboard user actually gets in the size list, and nothing covers typed numbers that run past an edge, undo counts, unit round trips, or the user's own presets. I want each of these pinned down in a test, and I'll fix whatever the tests show to be wrong.

The clamping rules go in one parameterised test on a letter page cropped to `kInner` (100, 100, 200, 300). Going by the expected rects, the crop's y is its bottom edge. A bottom margin of 25% is 198 points, so y becomes 198 and the height 202, with the top still at 400. A left margin of 500 stops at the right edge, giving x 300 and width 0. A top margin of 700 stops at the bottom, giving height 0. In position and size mode, the position is kept and the size gives way. X of 500 leaves a width of 112, a width of 600 is capped at 512, and 1.5 inches puts X at 108. The test compares exactly, not to a rounding, so a typed value can't drift on its way to the crop. It also checks that there is exactly one step on the undo stack per number, and none more once focus leaves the field. I'll add a `steps()` helper for that, plus short `Mode`/`Unit` aliases.

Unit switching is the subtle part. If the fields round for display and the rounded value is then written back, the crop creeps each time the unit changes. The test sets a crop with awkward decimals, walks the unit combo with the keys, and checks each shown left margin only to within half a step of the last displayed decimal. Then it requires that no step was recorded. After that it types a bottom margin of 1 inch and expects the other three edges to stay exactly as they were set. The arrow keys on a field should commit one step each. The mode, the unit and the decimals shown should survive closing and reopening the window, so they probably have to be stored in settings.

Shown crops need care. Moving to a smaller page lowers the spin boxes' maxima below the values they hold. A spin box then clamps its value and emits a change, and that must not turn into an edit. The test checks the fields follow each page's crop with no steps recorded. A fit that lands while the user is mid-typing must leave the typed text alone while the other fields update. Return should then apply the typed width to the fitted crop, giving (60, 70, 30, 90).

For sizes, the list should apply a size as soon as the keyboard reaches it, not only on `activated`. So the A5 and Free tests will press Down and Home instead of calling `choose`. "Add Your Own…" as the last item opens a dialog. Its OK button stays disabled until the text parses, so "3 x" fails and "3 x 2 in" works. The new size is shown as "3 × 2 in" and laid on the page turned to match it (144 by 216). It is stored unturned, as 216 by 144.

Typing a size the list already has, such as A4's dimensions, selects that entry instead of adding a duplicate. Ratios like 16:10 lock the aspect, and Cancel leaves both the choice and the crop as they were. After a reopen, the picker should hold exactly two own presets, and "16:10" should be in the list again. Earlier dialogs get deleted once closed, so the test looks for the visible one.